When the WiFi device is removed from NetworkManager or added back, the network info never notices. The reported SSID stays stale until something else triggers a rescan. It should follow devices coming and going, and say so loudly if it cannot.

The constructor subscribes to NetworkManager's DeviceAdded and DeviceRemoved signals with QDBusConnection::connect, pointing them at the deviceListChanged(QDBusObjectPath) slot. It ignores the result. The bus matches signal arguments to the slot by type name. If QDBusObjectPath has not been registered as a metatype when connect runs, the connection fails silently, so device changes are never heard. The fix is to call qRegisterMetaType<QDBusObjectPath>() before the loop. I'd rather do that here than rely on some other code registering it first, because that ordering is fragile. I also check each connect's return value and log the signal name together with lastError().message() through qWarning, so a future failure is visible instead of silent.

The test should pin down the behaviour end to end. Once the WiFi device's access point is set and the SSID reads "Renamed", the test takes the device out of the fake service and announces DeviceRemoved. It then expects currentSsid() to become empty. Next it restores the device, announces DeviceAdded, and expects "Renamed" back. The fake NetworkManager needs a helper that emits these signals with an object path argument. Early in the test there is also a wait to confirm that only one change has been published by then.